Cleaning many files in place, from the command line or the window, is very slow. Every output that replaces an existing file is made durable on its own before it takes the target's place, so a run over thousands of files pays for thousands of separate disk flushes. Each replaced file should still be on disk before it replaces its target, but the cost should be shared across many files at once. Two outputs aimed at the same target must still end with the later one winning. A failure must leave that target as it was and be reported for that file.

Today `AtomicFileWriter::commit` either overwrites in place or closes the hidden file and renames it over the target. `CleanFile` promises that a replacing output is on disk before it replaces the target, so it probably pays for a flush per file. I want a group that holds up to `kMaxPending` (64) complete writers, then flushes and renames them all together. For the flush I use `syncfs`, once per device found with `fstat`, because one call per file system covers every pending file on it. Each rename then runs in the order the writers came. Capping the group keeps the number of open descriptors and hidden files bounded. Writers that create a new file, or overwrite in place, gain nothing from waiting, so they are committed at once.

The group needs the writer's descriptor and a rename step without the per-file path. So I split the closing-and-renaming part of `commit` into a private `rename()`, make the group a friend, and add `renames()` beside `replacesExistingFile()`. Edge cases: a flush error on a device fails every pending file on that device. A failed `fstat` fails that file. A failed writer is reset so its hidden file goes and the target stays. If a new output's target is already pending, the callers commit the group first. Both batch loops check `pendingFor` before `outputs.check`, so the later output wins. They also commit at the end of the run. `CleanFile` gains a group argument and leaves `written` false for handed-over files. The group's callback then reports success or failure.

Since the writer owns its hidden files, the signal cleanup moves out of the command-line main into the writer as `RemoveTemporaryFilesOnSignals`. It keeps signals the process was started ignoring ignored.

Tests should pin down a few things:
- two outputs to one target leave the later content;
- a failing flush leaves targets untouched and calls back with the failure;
- new files commit immediately;
- a 64th pending writer forces a commit.